The add and remove commands for the allow list mislead in several cases. If the list file has been deleted while its entries are still in force, an add creates a new one-line file and drops every other entry. A remove only reports that the player is not listed. If the file exists but cannot be opened, the reply is a vague failure. An add reply never says that a grant admits the player anyway. Player id 0 is accepted. I want clear, accurate replies in every one of these cases, with nothing changed when an edit should not happen.

The command replies in this file are built on EditListFile's result. NotDone maps a failed status to a red reply, and the success branches report the line and `Entries(state.allow_list.size())`. RemoveReply appends StillAdmitted, so a removed player who still holds a grant is not mistaken for shut out. AddReply has no such note, so "already listed" or "added" can hide the fact that a group or player grant admits the player whatever the list says. The edit side now returns two new statuses, kGone and kCannotRead, and NotDone has to turn both into replies.

When the file is gone, the reply has to say which list still governs joins. NotDone therefore needs the state: it reports the entry count and `LocalMinute(state.list_read->time)` and asks for the file to be put back or for an empty one to be created. I still guard against `list_read` being empty and fall back to 0, even though the check on the other side tests `state.list_read && size != 0`. That check probably makes the fallback unreachable, but the guard is cheap. For kCannotRead I print the path from ListFilePath and the text from `host::OpenFailureText(result.open_failure)`, so the operator sees the real reason rather than the old generic "no regular file" wording. Both replies end in "; nothing changed", matching the other failures.

I generalize StillAdmitted into AdmittedByGrant with a lead word: "still admitted" for a remove and "admitted anyway" for an add. One helper can then serve both commands, because the only difference is the phrasing. I compute the note after the edit so that Decide sees the list as it now stands. For kUnchanged adds the note is appended to "already listed", which is exactly where an operator would otherwise wrongly think the line matters.

The edit layer can now fail to build the written bytes into a list. TakeAsRead catches the failure, reports it, and sets the next reload to now. Printing the entry count in that case would show the stale list as if it were the new one, so InForce returns the entries only when `result.taken` is true. Otherwise it says the list in force follows at the next join. Both success replies use it.

Id 0 belongs to no player, and a join without a player controller asks about id 0. A listed 0 would therefore admit such joins. BadPlayer folds the existing usage check and the 0 check into one early return per command, with a red "0 is no player's id". I reject 0 here rather than in PlayerIdArgument, because check still goes through PlayerIdArgument and asking about 0 there is harmless.

Tests need to pin down several things: the exact gone text for both remove and add, its red colour, that no file gets created, and that joins still follow the old list. They also need an unreadable file giving the open-failure text, the "admitted anyway" suffix on add for a granted player, id 0 being refused, and a failed take producing the "follows at the next join" wording. The existing UnusualFiles expectation that an add recreates a missing file has to change to the gone reply.